On Windows, hxhost does not reliably work with a project folder given as a "\\?\C:\..." path, as a network path like "\\server\share\...", or as a path longer than 260 characters. In those places it can fail to find the project file, to read it, or to reach the HEX file it needs to download. Windows itself opens all of these forms, so users expect hxhost and the driver to open them too. The wanted result is that hxhost finds the project, the driver downloads the HEX file and it writes the burn file beside it, whichever of these forms the folder is given in.

This Windows platform file already converts between UTF-8 and wide text (WideOf, Utf8Of) and between text and std::filesystem paths (PathOf, TextOf). Other code probably makes a path absolute, checks whether it exists, lists the project files in a folder and reads them through std::filesystem or narrow calls built on those conversions. I still need to check every call site. Plain Win32 calls stop at MAX_PATH unless the process and the system both opt into long paths. They also do not accept "\\?\" text that has not been normalized. So a deep folder fails, and a verbatim path the user types may be taken in a way Windows would not take it.

Relying on the long-path manifest and the registry switch is not an option. It is a setting across the whole machine, and the tests also run under Wine. Instead I will give the project's file operations one helper that turns any path into its verbatim wide form before the call. Forward slashes become backslashes. A path that already starts with "\\?\" or "\\.\" is left alone. Anything else goes through GetFullPathNameW, which resolves "." and ".." and keeps a network path as a network path. A result that starts with "\\" becomes "\\?\UNC" followed by the rest after the first backslash, and a drive path just gains "\\?\" in front. GetFullPathNameW returns the size it needs when the buffer is short, so I loop: I grow the buffer to that size and retry until the returned length is below the buffer size. When it returns 0, I fall back to the text I was given.

On top of that helper I will write four functions, declared in the shared header with a POSIX counterpart that uses std::filesystem. AbsolutePath returns the full path in the caller's own form, not the verbatim one, because it is what gets shown and passed on. Empty text means the current folder, and I query GetCurrentDirectoryW for its size first. Trailing backslashes go, but never a drive root such as "C:\". KindOf maps GetFileAttributesW to none, file or folder. FileTitlesIn uses FindFirstFileW on folder plus "\*". It skips directories, keeps names longer than the extension that end with it, strips the extension and sorts the titles, so a folder with several project files gives the same order each time. ReadWholeFile opens with CreateFileW, sharing read and write so that an open IDE does not block it. It reads in 64 KiB chunks and returns false on a failed open or read.

Small RAII wrappers close the find and file handles, so each early return stays clean. I need `<algorithm>` for the sort.

Edge cases I am thinking of: a "\\.\" device path is passed through untouched. A relative path with a drive letter, such as "C:foo", is resolved by GetFullPathNameW against that drive's current folder. A network root in AbsolutePath loses its trailing separator, which should be harmless. After this, the callers that find and read the project and HEX files need to move to these functions. The driver's burn-file path probably needs the same look.

The end-to-end test should build three folders and run the real flow in each: the verbatim form of the project folder, a network path, and a folder over 260 characters whose name differs from its project file's. The network path is an administrative share such as "\\localhost\C$\..." on Windows. Under Wine it is a share made under the prefix's dosdevices\unc\localhost. The files should be copied and cleaned up through verbatim paths. In each case the test should check that hxhost finds the project, the download succeeds and the burn file appears beside it.